`check --repair` on the command line repeats the shell's back-up-then-repair steps and builds the reported backup path by itself. The two can drift apart, and the printed folder may not be where the copy really went. Both should share one behaviour and report the actual copy.

Today `Check` handles `--repair` in four steps. It builds `workdir + "/data/backups"` and a stamp from `BackupStamp`. It calls `BackUpDatabase` with a keep count of 5 and no output for the copy path, then calls `RepairTotals`. It prints `backups/stamp` as the location. The shell's `DatabaseCheck::Repair` does the same sequence with its own `kBackupsKept = 5`, but it lets `BackUpDatabase` fill in `copy`. So the keep count and the order live in two places. The CLI also guesses the folder instead of asking for it, which could diverge if the backup code ever names the folder differently.

I'll move the sequence into the integrity-check module, next to `RepairTotals`, as one function. It takes the database, the filesystem, the backups folder and `now`, and fills `copy`. It skips the repair if the backup fails. Both callers then use it, and the `backups.h` includes move with it. The CLI prints `copy` and still returns the reported failure code.

A CLI test should do these steps in order:
- corrupt a recorded amount so it no longer matches the stored total;
- see `check` exit with 1 and list the line;
- run `check --repair`;
- read the folder from the output;
- confirm the damaged file sits there unchanged;
- confirm a later `check` reports that everything adds up.